When a background SNTP query fails, the main form rethrows the failure as an Indy-style exception from the query-ended handler. That unwinds through the event loop instead of being shown to the user. Failures should be reported in the form's normal error report. Datagrams that a query turned away should also be visible when debugging the internet clock.

Today QueryEnded passes the outcome to internetClock_, updates the display and hint, and then throws EIdException built from news.error. This is the only reason the form includes the net/IdException header. The query errors are changing from plain message strings to a structured value that carries a failure reason and a message. Those values are rendered with QueryErrorText. Callers such as the command-line tool and the tests now check results instead of catching exceptions. Throwing from a completion handler is the wrong fit: the display has already been updated, and the exception has nowhere sensible to land. So I report the text through errorReport_ and drop the include. I keep the report after ShowHint so the summary stays current either way.

I also read outcome.rejected before the outcome is moved into the clock, and log its Text() under lcInternetClock only when it is non-empty. Probably worth a look is whether errorReport_ shows the "\r\n" in the socket message cleanly. A test should pin down that a failed query produces one report with the QueryErrorText wording and does not throw.